The service now watches several frames at once, but each frame's monitor can only be run until the whole program ends. When one frame is dropped from the configuration, we need to stop watching just that frame. Its series and state should leave the published endpoint straight away, its engine should close its link properly, and the other frames must not be held up. Whoever drives a reload also needs to be told when it is under way. We also want to know each time a frame's inventory has been taken in, and to send one keep-alive check to the engine on demand.

Today FrameMonitor has one way to stop: shutdown(within), which waits for the engine to end and is meant for the program exit. reload() sends RELOADING and then READY to the service manager but tells its caller nothing. In the frame-not-reached branch it tries again at once; otherwise it goes through engine_->reinitialize. The keep-alive job lives only inside the timer lambda in keepEngineAlive, so nothing else can post one or ask whether one is still out. HeadlessView's LinkListener carries only opened and changed, so the monitor never hears when an inventory has been read.

For dropping one frame I want a retire() that does not block. It sets ending_, stops the retry and keep-alive timers, and calls view_.withdraw() so the frame's published state is removed at once. Then it calls engine_->shutdown with zero wait, which lets the close sequence still go out on a live link. A hasEnded() that forwards to the engine lets the owner delete the monitor later. Reusing shutdown with a long timeout would stall every other frame on the one thread, so I avoid it. ending_ already guards attempt, reload and the keep-alive, so a second retire(), or one after shutdown, returns early.

reload gains an optional done, run on this thread wherever READY=1 is sent. In the not-reached branch that is right after attempt(). Otherwise it runs inside the reinitialize completion, where done has to be moved into the lambda. The keep-alive body becomes postKeepAlive(alive), which the timer now calls. It still refuses while ending_ is set, while the engine is not running, or while keepAliveWaiting_ is already set. It tolerates an empty alive, and keepAliveWaiting() exposes the flag. LinkListener gets a third member, frameRead, fired after inventoryRead logs. The monitor wires it to a new frameRead signal, and the header declares all of this.

Tests should pin down several things. After retire() the frame's series drop out of the published metrics immediately, and hasEnded() turns true only later. reload's done runs exactly once, on both paths. frameRead is emitted on the first inventory and again after a reload. A second postKeepAlive while one is still waiting queues nothing, and keepAliveWaiting() reports that.